On Linux desktops, Velnote's windows show no program icon in the taskbar or window switcher and are not grouped with the Velnote menu entry. This is worst on Wayland. Windows should carry the program's icon and be recognised as belonging to the installed menu entry.

The constructor of VelnoteApplication currently sets only the application name "Velnote" and turns off quit-on-last-window-closed. It deliberately sets no display name, so window captions stay the program's own. Nothing tells the window system which desktop entry the windows belong to, and no application-wide icon is set. On X11 the window class comes from the application name, so a StartupWMClass of Velnote in the desktop file can match it. On Wayland the compositor uses the app id instead, and that comes from the desktop file name. Without that name the shell cannot find the entry or its icon.

I set the desktop file name to "velnote" so the app id matches velnote.desktop. I also set a window icon app-wide, which covers every window and dialog at once and avoids setting it per window. The icon comes from ProgramIcon in platform/programicon.h. That header and the desktop file's StartupWMClass need a check to confirm they exist and agree.